The editor's timer now also checks whether more of the shared images have finished decoding, so every tick does a little more work. An open window with nothing changing should still repaint nothing, and no test guards that. Also, the test comparing pixels between editors that share one decoded image set can now race the background decode. I want both pinned down, so idle cost and image sharing are tested without depending on timing.

With images decoding on their own thread, timerCallback compares EmbeddedImages::get().numDone() against imagesTaken and calls repaint when they differ. If that comparison, or the meter or fault-summary updates, ever fired spuriously, an idle window would redraw every tick. My new test sets a voice count, overload blocks and a full peakHold, ticks 60 times and asserts the VU meter has fallen back to frame 0. Then it installs probes::RepaintCounter on the editor and ticks 300 more times, expecting zero repaints. A zero count alone could just mean the counter never sees anything, so I also bump activeVoiceCount to 6 and expect at least one repaint after a single tick. The counter writes into a local int, so I detach it with setCachedComponentImage(nullptr) before the test ends. That also suggests the probe hooks in as the cached component image.

This test relies on the images already being complete, or the arrival check itself would repaint. EditorRig gets ImagesArrived for that reason. EveryEditorSharesOneDecodedSetThatOutlivesIt builds its own processors and editors outside the rig, so it needs its own ImagesArrived first. Otherwise its pixel comparison depends on how far the decode has got. Arrival while a window is open gets its own test elsewhere, so here waiting is the right choice rather than ticking until the images arrive.